When an archive has a few damaged entries, extraction fails and nothing at all is written to the destination folder. Users should be able to recover the intact files from the archive menu. Afterwards they should be told which entries were left out, so they know to download the archive again.

Today the archive menu in buildArchiveMenus offers whole extraction, extraction of the selection (Ctrl+Shift+E) and "압축파일 검사". If any entry is corrupt, a full extraction presents an error and leaves the output folder empty, so a single bad file costs the user everything. I want a separate, explicit command rather than quietly changing the normal extraction to skip damaged entries. Users should still be told about the failure by default, and keeping a partial result should be their choice. The model side adds chooseSalvageDestination, which goes through the same folder panel and calls extractIntoChosenFolder with a keep-intact flag.

In this file I add a "salvageArchive" command beside the existing extract commands. It has no shortcut and is enabled under the same "opened" condition that testArchive uses, and it calls chooseSalvageDestination. A test should pin down three things. A damaged zip still fails under normal extraction. Salvage extracts everything except the bad entry. The result note names that entry.